The spreadsheet filler tests never check that figures end up in the filled sheet. Steps that carry numbers are skipped when the filled text is compared. Numeric values should be verified like text values, so that a missing or mangled figure is caught and not passed silently.

In expectEveryStepDone, each step from BuildFillSteps that has a key must have that key gone from the filled text. Where the template had the key and the step's text is non-empty, that text, minus a leading apostrophe, must appear in the result. Steps with step.number set are exempted from the second check, so a number could be written wrongly, or not at all beyond removing its key, and the test would still pass. The file header of the spreadsheet test now also promises "figures as numbers", so the exemption has to go.

I drop the step.number condition and keep the rest: a key absent from the template and empty text still skip the check, and the apostrophe is still stripped. The helper comment gets a note that a number shows up as the text it was given. One thing to check is that the filler really writes the step's text verbatim for numbers, with no reformatting such as a decimal comma, or these checks will fail.